When a sale closes and the NFC-e is authorised, the emitter does not yet print the DANFE on the till's receipt printer. The customer's copy should come out on that printer, formatted to its column width, and carry the authorised access key. A test should confirm the printed text.

Today `EmissorNFCe` is built with nothing but a reference to the till, and it has no default way to turn the authorised XML into printed paper. The existing test checks the XML the emitter sends and its payment values. Nothing checks what reaches the printer. I want the constructor to install a default `imprimirDanfe`. It fills `nfce::DanfeOptions` with the consumer-copy flag, the column count from `till_.dm().impressora.columns()`, and the software name, then passes the result of `nfce::danfeText` to `till_.imprimir`. Keeping it as an overridable callable, rather than a hard-coded call, lets callers or tests swap it out. That needs the danfe header included.

The new test runs `MeuImprimirNFCe(cup, true)` against a stubbed sefaz that returns status 100. It reads `printed()` and requires three things: the "DANFE NFC-e" heading, the access-key fragment 135260000000042, and no "CONTINGÊNCIA". That last check matters because an authorised note must not print as if it were a contingency note.